The signing test in WBHttpRequestSign.FromFixedInputs makes the compiler warn about an ambiguous `else` where it checks `oauth_sign`. That breaks builds that treat warnings as errors. The test should build without warnings and keep checking exactly the same things.

In the loop over cases, the test checks `c.sign`. If a sign is expected, it compares `out->valueForKey("oauth_sign").str()` with it. Otherwise it expects the value to be nil. Both branches are bare statements, and the if-branch is an `EXPECT_EQ` with a streamed `<< c.name`. gtest assertion macros expand to their own if/switch constructs. So an unbraced macro directly followed by `else` is the classic dangling-else pattern, and compilers probably flag it as ambiguous.

The smallest fix is to put braces around the `EXPECT_EQ` branch. That closes the macro's internal statement before the `else`, so the pairing is no longer ambiguous. The `else` branch can stay unbraced because nothing comes after it that could bind wrongly. I'm not rewriting the check as a ternary or splitting it into separate assertions, because the logic and messages should stay the same. Nothing outside this test needs to change. The assertions themselves are unchanged: timestamp, aid, the sign or nil, and that `c.in` is not changed.